The mass-update window and the value-check messages name fields by their raw internal name. The form labels strip the file prefix but ignore any caption the caller gives the field. The error messages, such as a value not being valid for a field or a text being too long, show the full prefixed name, and they are not translated. Users should see the field as they know it: the caller's caption when there is one, otherwise the name without its prefix. The messages should be translated like the rest of the UI.

Right now a QueryField carries a name, a picture, a note and choices, but nothing that says how the user knows the field. RegisteredFile::read builds its "holds at most %2 characters" and "is not a valid value of %2" errors from a QStringLiteral using field.name, so the prefix leaks into messages and nothing passes through the translator. MassUpdate::setValue does the same for its drop-list check. The mass-update dialog works out its own label by cutting the name at the first colon.

I want a single place that decides the displayed name: a caption member on QueryField and a shownName() that returns the caption when it is set, otherwise the part after the first ':'. If there is no colon, indexOf gives -1, so mid(0) returns the whole name, which is the right fallback. Callers need a way to fill in captions, so RegisteredFile gets setCaptions, which takes a function from field name to caption. That leaves the lookup to the caller instead of teaching the query layer about UI labels. An empty result falls back to the stripped name.

The messages switch to the shared translated() helper from the Translator header. The local copy in the mass-update window goes away, and the asker() accessor there is renamed, probably to avoid clashing with the new free function. In the reference form, the local latin helper is renamed to formText, and its window title now goes through translated() instead of calling Translator::instance() directly. The dialog labels use e.field->shownName() plus a colon. Tests should cover shownName with a caption, without one, and with no prefix, and should check that read errors use the caption.